When the query tool runs inside a host program that has set a decimal-comma locale (Qt, for example, sets one from the environment), its output changes. Numbers, display texts and JSON come out with commas in place of decimal points. The output should be byte-for-byte the same as in the "C" locale, whatever locale the host has set. Otherwise callers and JSON consumers get different or invalid text.

RunQueryTool formats everything it prints with the C stdio family. The cores build display texts with snprintf, and those calls honour the current LC_NUMERIC. As a standalone binary it never calls setlocale, so it stays in "C" and prints points. When a host program calls it in-process after switching to something like de_DE.UTF-8, every %f picks up the comma, and that corrupts JSON too. Calling setlocale(LC_ALL, "C") myself would change the whole process and take the host's locale away for good, so I won't do that. Instead I'll use newlocale with "C" plus uselocale, which affects only the calling thread. I'll wrap it in a small RAII guard at the top of RunQueryTool that restores the previous thread locale and frees the new one on every return path. If newlocale fails, the guard does nothing and the host's locale stays in effect.

The test should run the tool in-process, first as normal and then after setting a decimal-comma locale, and check that text and JSON output are identical both times. Many systems lack de_DE, so the test should generate it with localedef into a temp LOCPATH and skip if that fails or the locale has no comma. A companion in-process test can also pin that the injected "now" date matches an explicit ISO date.